The main window's Integrate menu item builds the integration dialog's settings inline: product name, icon, language, and which ACT! views may be chosen (all except E-mail). That choice belongs with the dialog, where it can be found and reused, not buried in a menu handler.

Right now frmMain::mnuIntegrate_Click fills an IntegrateProperties with designated initializers. It sets AppName to core::ProductName, uses the window icon, sets Language to 0, enables the contact, contact list, group, task list and calendars screens, and leaves EmailScreen false. That decision about what the main window offers is policy of the integration dialog. Keeping it in frmMain means anyone changing which views are selectable has to know to look in the menu handler. I'll move it into a free function next to frmIntegrate, declared in its header with a comment saying every view but E-mail can be chosen. It takes the icon as a parameter, because the icon lives on the calling window and the dialog shouldn't reach back to fetch it.

The new function returns the same field values, so behaviour should not change. frmIntegrate's source now needs the ProductName include. frmMain probably no longer needs it and should be checked. A test could build the properties with any icon and assert that every flag is set and EmailScreen stays false.